Several sources, including the Qt services test, no longer match the project's clang-format style. Long statements are wrapped by hand in places the formatter would wrap differently: the message-box test rows, the `BuildMessageBox` call in the test, the clock-format test rows, switch cases squeezed onto single lines, and an unsorted include list. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in test data, so that later reformatting leaves them alone.

The Qt services test is correct but hand-wrapped. In the message-box data, the first row breaks after the wanted-buttons value instead of after the title. The `std::unique_ptr<QMessageBox>` construction aligns its arguments under the opening parenthesis of `kal::BuildMessageBox`. The `clockFormatDropsTheTimeZone_data` rows each put both string operands on one line. The formatter does it differently. It breaks the message-box row after the empty title, so each line holds the three input or the three expected values. It moves the whole `BuildMessageBox` call onto a continuation line. It puts each string literal of a `<<` chain on its own line, aligned under the first `<<`.

I let the formatter decide the layout rather than picking my own. Otherwise the next formatting run would rewrite these lines again. The same pass also touches the neighbouring sources. It spreads the one-line `case` bodies in `BuildMessageBox` over several lines, joins the short `CzytajWprost` body onto one line, sorts `QPalette` into place among the Qt includes and `fs_faults.h` after `file_bytes.h`, and re-wraps long `MsgBox` calls, the step table and the lambdas in the folder-fault test. I keep all of it to whitespace and line breaks, and the include reorder is only alphabetical.

The clock-format rows are the part I check most carefully. Splitting `"HH:mm:ss t"` and `"HH:mm:ss"` onto separate lines is harmless only because a `<<` still sits between them. If two literals ended up side by side with nothing between them, C++ would join them into one string and the row would lose a column. For the same reason I confirm that every row still supplies six values for the message-box test and two for the clock-format test, with the same text, including the odd spacing in titles like "Info co i jak ?". In the folder-fault test, the expected box text begins with adjacent literals joined with no `+` between them. Re-wrapping it must not change the text it produces.

No new test is needed, since no behaviour changes. The existing data-driven tests should pass exactly as before: same row names, same expected buttons, icons, titles and trimmed formats. I also run the formatter once more over these files and expect no further changes. That is the real check that the tree now matches the style.